PredictFailureIntelligent in CHEEngine is one long function that layers the LSTM view, the pipeline verdict, model confidence, feedback, baseline and the failure_risk proposal. Each layer should be readable and testable on its own, with behaviour unchanged.

PredictFailureIntelligent starts from the component's own rule and then adjusts the estimate's probability and confidence through several sources: the LSTM view of the state metrics, the pipeline's verdict for the component and state, the model confidence, user feedback and the learned baseline. At the end it proposes failure_risk. Inline, these steps are hard to follow, and one step's edits are easy to confuse with another's. I am splitting each step into a private member that takes the FailurePrediction by reference and mutates it in place, and may add a warning sign or risk factor.

I prefer in-place mutation over returning deltas because every step already touches the same fields and can append to the same lists. That keeps the current order and arithmetic intact. The proposal step takes a const reference because it only reads the finished estimate. The order of calls in PredictFailureIntelligent must stay exactly as it is now. A test should check that the output for fixed inputs is the same as before, including the warning signs and the proposed risk.